When someone starts the agent again while it already runs, and gives it no link, nothing visible happens. The second process pings the agent and exits. The person is left wondering where Tavrelin went, above all when no tray shows the icon. A plain restart should make the running agent show itself, so that people can find it.

Today the single-instance socket understands "ping", "open <link>", "quit" and "status". A later start without a link only calls ping(), and the agent just answers "ok". That confirms the agent is alive but tells the agent nothing, so it cannot react to the person who is looking for it. A link already has its own verb and callback (handOver and onLink). The cleanest fix is a parallel verb, "reopen", with a client call requestReopen() and a server-side onReopen callback fired on the main thread. Overloading ping would be wrong, because ping is also used just to learn whether an agent exists.

There is one edge case: an agent from an older version does not know "reopen". The starting process should therefore fall back to ping() when requestReopen() fails, so the claim still succeeds and no second agent starts. The comment describing the protocol needs updating. The server side has to map the "reopen" line to onReopen and answer "ok". The handler probably shows the new reopen words (title plus text, depending on whether a tray is present). Tests should pin down three things: "reopen" returns "ok" and calls onReopen exactly once, requestReopen() returns false when nothing listens, and the other verbs still behave as before.